Preparing a pattern database for search rewrites every move-table entry in a single serial pass. For the larger table this is slow and leaves the other cores idle, even though the builds around it can already use several workers. I want the preparation step to run across a pool of workers. Its output must stay exactly the same whatever the worker count: each entry keeps its successor and gains that successor's distance, impossible slides stay impossible, and the distance table is untouched. The test that checks preparation should confirm this at every worker count we compare, not only one.

Today prepareForSearch walks the whole move table in one loop. It checks searchLayout first so a second call can't misread packed entries as indices, and sets the flag. Each entry is then rewritten into the search layout: the successor is shifted by kSuccessorShift, its distance from distanceTable goes in the low bits, and kNoMove entries stay kNoMove. The loop is branch-free on purpose, because which slides exist depends on the blank and the predictor can't learn that. Every entry depends only on itself and the read-only distance table, so splitting the range is trivially correct and needs no synchronization beyond joining the pieces.

I plan to move the loop body into a helper that rewrites one pointer range, and hand the full range to forEachPiece on a WorkerPool in fixed-size pieces. I'll use 1 << 16 entries per piece, which is 256 kB of int32 and gives topLeft many pieces per worker for balance. I considered dividing the range into one slice per worker. That would copy less of the existing pool pattern, but fixed pieces balance better and match how the other builds probably split their work. The searchLayout check and the assert stay at the top, before any parallel work starts, so a repeated call still returns early. I'll keep the old one-argument prepareForSearch as a wrapper that builds a one-worker pool and delegates, so current callers don't change. I should still look at the callers that hold a pool and pass it through. The test fixture likely needs preparedDatabases to take a worker count, the same way builtDatabases now does.

Edge cases: a state count that isn't a multiple of the piece size, which forEachPiece has to handle with a short last piece. A single-worker pool, which should just run on the caller. A table smaller than one piece.

For the test, I'll wrap the existing check in a loop over kComparedWorkerCounts with a SCOPED_TRACE naming the worker count, so a failure shows which count broke. For each prepared pair the test checks the state count, that searchLayout is set, and that every entry matches the plain table's successor and that successor's distance with the 0xf00 bits clear. It also checks that kNoMove entries survive and the distance table is unchanged. That needs std::to_string, so I'll include <string>.